Unloading a control from one of its own event handlers can pull its widget out from under Qt. For example, a MouseDown handler on a control array might unload the element that was clicked. That widget is still handling the mouse press at that moment, so deleting it then risks a crash. The widget should stay alive until the input has been handled, and should be gone once the event loop is back. Unloading should stay reliable from inside its own handlers.

The harness's Settle comment says deferred deletes are left alone outside a running event loop, and that unloaded controls' widgets would otherwise pile up between set-ups. So today unloaded widgets apparently always go through deferred deletion. I want unloaded widgets removed promptly in the usual case. That is probably a direct delete, so they no longer depend on a loop turning. The risk is the re-entrant case: the engine runs a control's event inside the widget's own event handler, and the handler unloads that same control. A direct delete there destroys an object that is still on the call stack. So the unload path has to notice that input on that widget is still being handled and fall back to deleteLater only then. Once this is done, the Settle comment should mention only the menus that each rebuild replaces, not unloaded controls.

The test loads element 2 of the option button array, then moves it and shows it. It watches the widget through a QPointer. The MouseDown handler unloads the element and records whether the widget still exists at that point. After QTest::mousePress, the test expects the widget to have survived the handler. Flushing DeferredDelete with sendPostedEvents should then leave the pointer null, which proves the deferral really ends in deletion.